Exporting an Anki deck speaks every word through the in-memory recorder one at a time. The caller hands over a word, waits for the synthesis worker to finish it, and only then asks for the next. On a busy machine this hand-off costs more than synthesising a short word, so large decks export slowly. The worker should stay ahead of the deck writer and give back the words in order. Words whose language has no voice should still come back silent. Single-word recording should keep working.

Today `WordRecorder::record` enqueues one job, keeps a single-request inbox (one stream number, one word, one `last` flag), and blocks until that stream's last chunk arrives. Chunks for any other stream are dropped. The cost is a full round trip per word. I want the caller to give the whole list up front, so the worker can synthesise ahead. The inbox then has to collect words by stream in a hash and mark each one complete as it finishes. `record` stays, built from a request plus a take of that stream. The worker runs at most `kRecordAhead` words ahead, so a huge deck never piles up in memory.

The test has to pin down these things:
- Order must hold beyond that bound, so it plans 40 alternating words.
- An empty voice has to yield an empty word in its slot (index 7) and not shift the later words.
- `next()` after the end returns an empty word.
- A new plan while old words are still queued replaces them, so the next word belongs to the new plan, shown by the Turkish IPA.
- Plain `record` still works on the same recorder afterwards.

The export code and the benchmark switch to planning from the deck words and calling `next()` in the speaker. Silent words must skip `WavBytes`.